When another program renames the account that is logged in, the running program's periodic account check looks it up by the old name, finds nothing, and treats the session as if the account were gone. This happens even when the new name is one a user would take for the same name, such as the old name with a zero-width space after it. The account should stay logged in as long as it is the same account. The window title should show the name as it is stored now, and User Account should keep saving to that account.

Today `AccountRights::read` takes a plain name and runs one statement that joins `users` with `permissions` by `WHERE u.username = ?`. From that it works out active, group, group existence and denied keys, or it returns `none` with a standing. `readNow` opens its own read-only connection and passes the name through. If another connection renames the row, the lookup returns no row, and the caller can't tell a deleted account from a renamed one. The login step probably already knows the account's id, so the name is the wrong key for an ongoing session.

I'll introduce a small `Account` value holding an id (defaulting to -1) and a name. `read` and `readNow` take it. When the id is 0 or more, the query filters on `u.id = ?` and binds the id. Otherwise it falls back to the stored name. I build the WHERE clause with `arg` from two fixed strings, and the value is still bound, so nothing user-typed enters the SQL text. I'll keep overloads that take a `QString` and wrap it as an `Account` with id -1, so callers that only have a name still compile and behave as before.

The reader also has to say which account it found and what it is called now. Otherwise the window can't update its title or save under the current name. So the select gains `u.id` and `u.username`, and the result gets `accountId` and `accountName`. The header documents them as set for Granted, Inactive, NoGroup and GroupMissing, and left at -1 and empty otherwise. To fill them on every read outcome, I'll replace the chain of early returns with one conditional expression that builds the rights, then set the two fields. Busy, Unreadable, refused and no-such-row paths still return `none` early without them, which matches that documentation.

There is a transaction detail to keep. The own-read-transaction branch recursing into `read(db, account, CallersTransaction)` must pass the `Account` through, not a name. The id and name come from the first row. Every row of the join carries the same user, so reading them before the key loop is fine.

Besides this file, the window code has to change: `MainWindow::setLoggedInUser` must take the id from login, and `checkAccount` must pass it and adopt `accountName` into `loggedInUser`, the title and User Account. The user dialog probably needs the same treatment. That code still needs a look.

A test should log in as administrator and rename the row from a second connection to the same name plus a zero-width space. Then `checkAccount(false)` should still succeed, `loggedInUser` and the title should show the new name, `UserAct` should stay enabled and no prompt should appear. Renaming back should restore the old name. The test should run once with the id given at login and once with only the name, so it also covers the name fallback. The name-typing helpers in the name test can move to a shared `NameKeys` support file so both tests can use them.